When a row of a yield report fails to import, the error box does not say where the failure is. Users cannot find the bad line in the file. Each box should name the file, the line of the file as an editor counts it (blank lines included), the record number, and the column.

Today `trapped` is a free template that catches a failure and calls `ShowImportErrorBox(CurrentError())` with no context. The box for an unreadable file carries no file name either. The import loop knows the record index n, but of its lines `ReportLines` keeps only spans (offset, length) of non-blank lines. So record n + 1 is not the file's line once blank or space-only lines are skipped. I need a way to turn a record index into the file's line number. The count has to follow the same rule the splitter uses: CR LF is one end, and LF then CR is two ends.

Rescanning from the start of the file for every error would cost a full pass each time. Instead, `ReportLines` keeps a mutable offset and the count of line ends before it, and counts on from there when a later record is asked for. When an earlier record is asked for, it resets to zero and counts again, so the answer stays right.

The import loop's `trapped` becomes a lambda that captures the file name and n, and takes the column as an argument. The open-failure box passes the file name with zero line numbers. The test should pin file lines for each kind of line end, including LF CR giving lines 1 and 3, and blank lines giving 3 and 6. It should also ask for line 0 again, out of order, and check it is still correct.